Three separate test-fixture bases are all named BossWorld: one for the stick-man bosses, one for the recording boss tests, and one for the last boss. Each should get its own distinct name, so test files read clearly and cannot be confused or clash when helpers are shared.

Today the Pink boss fixture derives from BossWorld and forwards SetUp and TearDown to it. In SetUp it returns early on a fatal failure and then registers creators for CNinjaStar, CBigNinjaStar and CPinkBomb. In TearDown it clears the live-object creators and then calls the base. The name BossWorld is used in three namespaces for three different bases: stickmantest, bosstest and lastbosstest. Each is a separate EnemyWorld subclass with its own setup, so the shared name hides which one a fixture really uses.

I am renaming them by family. The stickmantest base becomes StickManWorld, the bosstest base becomes RecordingBossWorld, and the lastbosstest base becomes LastBossWorld. In this file the only change is to point the base class and both forwarded calls at StickManWorld. All behaviour stays as it is, including creator registration and the order of teardown. The other stick-man fixtures (Green, Yellow, Blue, Red, TestBoss, BossFight, BarManModel, BarManFigure) need the same edit. The existing tests only need to keep compiling and passing.